A sweep can step any of the six inputs or a plan's vor, krp or lp, but it cannot show how the full-load winding plan behaves at part load. Users want to sweep the load as a share of full load. The command-line messages should then name load as a valid choice that, like the others, needs --winding.

This file turns a --sweep problem into a message. For UnknownInput it lists the six inputs and then the plan choices as "vor, krp, lp". RunSweepMode refuses a sweep of a plan's choice without --winding and names the same three. The sweep library now adds Load as a fourth PlanChoice, read as "load". It runs the full-load plan's transformer at that share of full load, and the plan gets two frequency columns, f(Vmin) and f(Vmax). The parsing and the refusal already go through range->choice, so load probably needs nothing new here. Only the two messages would be out of date, telling a user that load is not accepted.

I'm adding "load" to both messages. This matches the Chinese caption for UnknownInput, which gains "load" as well. Load has no meaning without a plan, so it falls under the same --winding check, and the existing range->choice test covers it. Tests should pin down both texts exactly and confirm that "--sweep load=..." without --winding gives the usage error.